Importing a large batch of song files into the catalogue gives no running count of how far it has got, and once started it cannot be stopped short. Callers need a way to follow progress file by file and to stop the import between files.

Right now ImportSongFiles connects to the data folder, opens the tables, and works through every entry in the file list. It shows only a "Song : code" status per file and returns the number imported once it finishes. A caller that wants a progress bar or a cancel button has nothing to attach to. I'll add an optional progress pointer as the last parameter. That keeps the status line for its current job, and callers that pass nullptr see the same behaviour as before. Every other caller of ImportSongFiles still needs a look to confirm it compiles with the new signature, probably by defaulting the argument in the declaration.

The count starts at zero out of count before the loop. The stop check runs at the top of each pass, so a file already under way always finishes and the tables stay consistent. After each successful import I report imported rather than i. If the loop body skips a file anywhere, the two would drift. Tests should check that the first report is (0, count) and the last is (count, count). A stop request after file k should leave exactly k files imported and return k. A null progress pointer should still import every file.